The existing tests of placeBackground check cropping and placement on hand-made pictures. Nothing checks that the resulting map is what gd itself would produce. This matters for palette maps. When a picture is scaled or tiled onto a palette map, the order in which new colours are added and the way a full palette falls back to the closest entry decide both the final palette and every pixel index. I want a test showing that placeBackground gives exactly gd's result across many shapes, scales, tiling and palette states, so any drift from gd is caught.

The existing tests in this file cover proportional cropping. One of them shows a tall background cropped to the map's proportions. They use pictures whose pixels encode their own coordinates, so they can say which source pixel lands where. They do not cover colour handling. On a palette image, gd's gdImageCopy and gdImageCopyResized look up each source colour in the destination palette. If it is missing they allocate it, and once the palette is full they take the closest match. placeBackground is meant to behave like those calls. Whether its palette and pixels match gd's in every one of these cases is not pinned down anywhere.

A reference comparison fits best because gd already defines the right answer. Writing expected values by hand would only cover a few cases and would repeat my own assumptions. I can build the expected image by cloning the map: same palette entries allocated in the same order, and pixel rows copied with std::copy_n. Then I apply gd's own routine to the clone. For tiling, that means gdImageCopy at every multiple of the picture size, with x running from 0 to w/sx inclusive and y from 0 to h/sy inclusive, so the edge tiles are included and gd clips them. For the scaled case, it means one gdImageCopyResized over the whole map. After that I call placeBackground on the real map and compare colorsTotal, each red, green and blue entry, and every pixel index.

The inputs come from a seeded std::mt19937 (seed 3) over 60 rounds, so any failure can be reproduced. A helper builds a palette image with a random number of entries from 1 to 256. The red channel is a multiple of 32 plus an optional shift, green is a random multiple of 80, and blue is 255 minus red. Because of this coarse grid, entries repeat, which exercises the lookup of existing colours. Picture and map palette sizes are drawn independently, so some maps have free room, some fill up during the copy, and some are full from the start. On odd rounds the map's reds are shifted by 16, so the map lacks the picture's colours and a full palette is forced into closest-colour matching rather than exact hits.

Geometry needs care so that no cropping happens, since cropping is already tested elsewhere and gd's plain copies do not crop. The map is the picture's size, three times it, or half of it. Halving an odd dimension would change the aspect ratio and trigger a crop, so those rounds are skipped unless they tile. Every fourth round tiles onto a map of 3·sx+5 by 2·sy+3, so the last row and column of tiles are partial.

Picture sizes run from 1 to 40 in each direction, which includes single-pixel pictures and strongly non-square ones. That is enough to reach the rounding in gd's resize arithmetic without making the test slow.

Failure messages carry the round number and the palette index or pixel coordinates, so a mismatch points straight at the case. The test needs algorithm and random headers. If placeBackground turns out to differ from gd in the palette order or closest-match behaviour, its implementation probably has to change to agree. That still needs a look once the test runs.